The spreadsheet export does not always match the report page it comes from. The day plan's class texts above each block are read from the database again at export time, so the workbook can differ from the page if those texts changed in the meantime. The canteen and study-time lists print a unit title and their weekday and title rows above every block, but the sheet puts the header rows once at the top. When the temporary folder is unusable, the export should still ask where to save, should never write into the working directory, and should open the saved workbook.

Today a report family can register a callback in `mdlExcel::gBlocktexte`, keyed by report code. The export calls it to get the HTML fragments shown above each block: key 0 for the first block, and otherwise the "21" or "23" row that starts the block. The day plan (code 9) registers `Klassentexte_Export`, and that function calls `Texte_Lesen` again. So the workbook gets whatever the database holds at export time, not what the writer printed. If someone edits a class text between viewing and exporting, the two disagree. The re-read also needs a database connection at export time, which a pure sheet builder should not need.

I would rather have the writer leave behind exactly what it printed. `HTML_Tagesplan_Wochenplan` already computes each `Klassentext` as it emits the `WP_Zusatztext` div. I can record each fragment in `gDialogZustand.Blocktexte`, a new member of `DialogZustand` holding the report number and a `QHash<int, QString>`. The writer resets it to code 9, then inserts each text under `r - 1`. With that offset, the first call (`r` = 1) lands on key 0, and each later block lands on its "21"/"23" row, matching the old keys. The report viewer keeps the whole `DialogZustand` with the report it shows, so the export of that report sees the texts its page shows. Then the registry can go. `ListeTagesplan` no longer includes `mdlExcel.h`, `Registrieren` loses its second duty, and this header drops `<map>` and `<QHash>`. The export must read `Blocktexte` only when `listenNr` equals the current code, so stale texts from another report never leak in.

Codes 4 and 5 are the second mismatch. Their page prints each block's unit title and then the weekday and column-title rows above every table. The sheet instead shows those rows once on top. I plan a `kopfJeBlock` predicate and a shared `kopfzeilen(code)` builder. The sheet can then either put the header rows once at the top or repeat them under each block's bold unit title. The unit title carries "ZEIT: " before it for one class letter and nothing for one class, as the page does. The weekday row spans two columns per day, with FREITAG only when `FreitagVorhanden` is set.

For `Excel_Export` I am settling the file's life cycle. The file name is "Velmora-Export-<date-time>.xlsx" in the temporary folder. It stays there after a successful open, since the spreadsheet program may hold it, and it is removed only when nothing opened it. $TMPDIR may name a folder that does not exist, or the write there may fail. Before this change, I need to check whether such a path probably resolved relative to the working directory; either way, that must not happen. In both failure cases the reason goes to fehler.log and the user gets the save dialog "Tabelle speichern". That dialog comes from `mdlFileOpenSave` instead of a raw `QFileDialog`, with ".xlsx" added when the name lacks it. A workbook saved after a temporary-folder failure should then be opened from its saved place. The message naming the saved file appears only when no program opened it.

The hook `gSpeicherortWaehlen` stays, so tests can still answer the dialog without showing it.

Tests should pin down several cases. An export after the database's class texts change still shows the printed texts. Block texts recorded for one code are ignored when exporting another. Codes 4 and 5 give a bold title row followed by merged weekday cells and title rows, per block and in table order. Pointing $TMPDIR at a missing folder goes through the save hook and leaves nothing in the working directory. A cancelled dialog returns an empty path.